Every loader and saver (the contraction hierarchy, graph binaries, CSV import) opens files in its own inline way. Each carries its own error text and path handling. We want one consistent way to open files for reading and writing, with uniform failure messages and path checks. That makes failures predictable and keeps new formats from drifting.

Right now ContractionResult::save builds an std::ofstream in binary, truncating mode and throws runtime_error "Cannot open file for writing: " plus the path if the stream is bad. ContractionResult::load does the same with a binary ifstream and "Cannot open file for reading: ". ArrayGraph::save and load repeat this word for word. Any change to open flags, path validation or message wording has to be made in every copy. The CSV reader already needs a path check, which shows these copies are drifting apart.

I'll route both CH functions through the shared open_for_writing and open_for_reading helpers in core/file_access.h and return the streams by value, since fstreams are movable. The magic, version and arc handling that follows stays as it is. The helpers should keep binary mode, and truncation for writes, so saved files are byte-identical. Tests should pin that a missing input file still throws and that a save-then-load round trip still gives the same result.